The two small inline helpers in this header, the OpenSSL base64 wrapper and the line breaker, carry one-line comments that only restate what their short bodies already make plain. Please drop these comments so the header reads cleanly and leaves no prose that can drift from the code.

Both comments just describe what the code visibly does. `opensslBase64` sizes its buffer as 4 * ((size + 2) / 3) + 1 and calls `EVP_EncodeBlock`, which pads and inserts no newlines, so "padded base64 without line breaks" is already implied by the call. In `breakLines`, the loop steps `at` by `width` and prepends `separator` only when `at` is nonzero, so "none after the last" is evident from the ternary. If either body changes later, such a comment is the first thing to go stale. I could reword the comments to add something the code doesn't already say, but for helpers this short there is nothing worth adding, so deleting them is simpler.

This is purely a documentation edit. No signatures, bodies or includes change, so behaviour stays exactly the same and no callers need to change. Other headers probably have similar restating comments, and they may deserve the same look separately. No new test is needed; existing tests of the base64 output and line breaking should pass unchanged.